The geotagger handles photos, but it does not handle QuickTime-based videos (MOV/MP4). It can't tell when a video was taken or whether it already has a position, so it can't match videos against a track. When it writes a position into a video, the video should get GPS coordinates in the places ExifTool's own geotagging uses.

The tag-key header today only lists photo keys: EXIF/XMP dates, the GPS latitude and longitude with their refs, offsets, and the IPTC place names. A video's capture time sits in QuickTime:CreateDate or MediaCreateDate, and that time is in UTC by the format. A local time with a zone may also appear, in Keys:CreationDate or UserData:DateTimeOriginal, but it is only useful when it names its offset. The position is one "lat lon alt" string of signed decimals, and it can sit under Keys, UserData or ItemList. I'll add separate key groups for each of these instead of folding them into DateTakenKeys. Folding them in would mix UTC times with camera-local times and break the photo offset logic.

The read side lists three GPS locations, but the write list covers only the Keys and UserData coordinates. That matches where ExifTool's geotagging writes. Other places have to change too. The run reads these keys only when the batch contains a video, and then reads past the media data. Video reads skip the sidecar-alternative step. takeReading switches to the video date functions, and the latitude and longitude text functions fall back to the QuickTime coordinates.

Tests should pin down several cases. A "0000:00:00 00:00:00" CreateDate has to fall through to MediaCreateDate. A zone date with no offset must be ignored. A coordinate string without an altitude must still parse, and a southern or western value must come out as the right S or W DMS text.